When nuxc runs the preprocessor with -E and whoever reads its output goes away, for example a pipe into head that closes early, or when the terminal hangs up, the run ends without the usual cleanup. The preprocessor's temporary files are then left behind in /tmp. They should be removed however the run ends, as they already are after an interrupt or termination.

Right now cleanup_signals lists only SIGINT and SIGTERM. The handlers for those remove the temporary files before the run dies, and saved_actions holds the dispositions that restore_signals puts back in the child. SIGPIPE and SIGHUP keep their default action, so a vanished -E reader or a hung-up terminal kills the process with the files still on disk. The simplest fix is to add SIGHUP and SIGPIPE to the same table. Because n_cleanup_signals is computed from the table, the saved actions and the restore in the child should grow with it. I still need to check that the install code loops over the table and has no hard-coded count. Ignoring SIGPIPE instead would only turn the death into write errors that every output path would have to handle, and it would not cover SIGHUP.

A second edge case sits in exec_preprocessor. If nuxc starts with standard output closed, the output file can be given descriptor 1. Then dup2 onto itself is harmless, but the close that follows shuts the preprocessor's output. I'll move that into a helper, redirect_stdout, which does nothing when out_fd is already STDOUT_FILENO. For the test, standard output becomes a pipe whose reading end is closed. The run uses cat and -E, so it should die by SIGPIPE and leave exactly the two created names removed.